Alternative profile photos leave files behind. If a photo's upload fails, the row goes away, but the local file records and cached copies stay. The server may also keep a copy that was stored before its answer got lost. If a photo this device uploaded leaves the list before any server list ever named it, its server copy is orphaned too. Even an ordinary deleted photo keeps its local records. When a photo leaves, nothing of it should remain on this device, and nothing unreferenced should remain on the server.

Today, when the upload callback in addPrfilePhoto reports failure, the code only calls removeItem, updates the modifying state and emits moddifyFail(UploadPhotoFail). When updateAlternativePhoto drops rows that the server's list no longer carries, it removes them from m_items and m_byKey and calls deleteLater. Neither path touches the file manager, so the records and cached copies of the photo and its source image stay behind. The failed-upload case is also tricky on the server side: an upload can succeed on the server while its answer is lost. So the server copy has to be deleted even though the client never saw success.

I'll add a helper, dropFiles(item, onServer). It collects the non-empty file ids of photoInfo() and srcPhotoInfo() and passes them to fileDataMgr()->deleteFilesAll to remove the local records. When onServer is set, it also passes them to fileServiceCmd()->deleteFiles. The question is when to delete on the server. A photo the server has listed is probably cleaned up there along with the list, so deleting it again would be redundant. An upload of ours that no server list ever named is different: nobody else will remove it. I'll keep a set, m_unconfirmed. A key goes in after a successful upload and comes out as soon as any list names it. When a row is dropped, the result of m_unconfirmed.remove decides onServer. A failed upload always deletes on the server. If the file manager is null, the helper does nothing.

The header needs the declaration and the set. The test should check two things. After a failed upload, none of the photo's ids remain in the ref file manager's records, and the server holds no unreferenced files. After deletePhoto, the deleted key's record goes away and the server again has no unreferenced files.